The tom voice's render loop is slower than it should be. Each frame does everything in one long body: the envelope followers, the three skewed-triangle oscillators, the soft clippers, the exponential envelope lookups, the DC blocker and the output writes. Because that body is so long, the processor cannot overlap work from neighbouring frames, even though much of it does not depend on the previous frame. I want the loop restructured so it runs faster. The output must stay sample-for-sample identical, including which frame is the last one written when a lane's envelopes die out mid-span.

Right now the loop walks frame by frame. It pins phases under `hold` and advances nine envelope followers (`eP`, `eK`, `A`, `B`, `C`, `eN`, `eSA`, `eSB`, `eD`). It steps the three oscillators and their `w` smoothers, then shapes them with `softClip` and scales by `1 - expLookup(-A)` and friends. The mix goes through the biquad DC blocker, has the `eN`-scaled tom noise added, gets multiplied by the `Lf` follower and `level`, and is written to `out`. After writing frame n it increments n, computes `ended` from A, B, C below 0.002 on live lanes, and breaks if any lane ended.

Only two pieces of this are real frame-to-frame recurrences: the envelope/oscillator state, and the DC blocker with `Lf`. The soft clipping and the three exp lookups depend only on the current frame's values. They sit between the two chains in the same body, though, and the whole body is too long for the out-of-order window to reach into the next frame. So the lookups of one frame can't run alongside the next frame's envelope updates.

My plan is to work through the span in chunks of up to 32 frames, with three passes per chunk. The first pass runs the stateful envelopes and oscillators and stores `w[0..2]`, `eD`, `A`, `B`, `C` and `eN` per frame into small stack arrays. The second pass is stateless: clip, look up, mix. The third pass runs the biquad, `Lf` and the output writes. Each pass is short and the middle one carries no state, so consecutive frames can overlap. I rule out vectorising across frames, because every follower is recursive. I also rule out simply unrolling the existing loop, which would keep the lookups tangled into the recurrence and bloat the body. To save stack, the mixed value can overwrite the `eD` slot once that frame's `eD` has been read. That is safe because each index is read before it is written.

The end-of-voice check needs care. In the first pass I store the frame, count it in `done`, then test `ended` and break. The frame that triggers the end is therefore still shaped and written by the later passes, as before. The outer loop stops once `any(ended)` is set. After it, `n` advances by `done`, so it ends at the same value as the old loop. That matters if the code after the loop uses `n`, which it probably does. The tail chunk is `min(kPart, frames - n)`, so spans that aren't multiples of 32 work, and zero frames skips everything. The tom noise and output indices become `n + i`. The hold select, phase wrap and `Lf` update still run once per frame in the same order, so the floating-point results should match exactly.

Nothing outside this function should need to change. I still need to look at the code after the loop to confirm that `n` and the final state values are what it expects. I also need to check that 32 frames of these arrays is a reasonable stack footprint for the widest `V`.

A test should render tom hits and compare the output bit-for-bit against the old per-frame path. It should cover spans shorter than, equal to, and not a multiple of 32. It should include a case where one lane's envelopes fall below the threshold partway through a chunk, and check both the last sample written and the returned frame position. It should also run with `hold` active and with several lanes where only some are live.